The scheme's track layer keeps its own private copy of a written-out rectangle union, and the track painter needs the same fast union for marks and track bounds. Two copies could drift apart. Make a single shared union that both places use, with behaviour unchanged, so that the painter and the layer always agree on bounds.

Today SchemeTrackLayer's source file has a file-local inline united(a, b). It returns the other rectangle when one is null, and otherwise builds a QRect from the smaller left and top and the larger right and bottom. This matches QRect::operator| for rectangles that are never inverted, and it skips the call and the normalising. changedAreas() uses it to build spans from track.drawnBounds and the shape's bounds. TrackPainter now needs the same operation for marks, so I am moving it into TrackPainter as a public static and deleting the local copy. That way one definition serves both. I am not going back to operator|, because the written-out form is the reason the helper exists.

The header then needs <algorithm> for std::min and std::max. The comment has to widen from "tracks' bounds" to marks as well. A test should check that null on either side returns the other rectangle unchanged. It should also check that the results for overlapping, disjoint and one-pixel rectangles equal operator|.